When the table view is rebuilt from the game description in the middle of play (a resync), the turn clock is wrong. It ends up pointing at the own side with no time left, instead of showing whose turn the description says it is and how much of that turn's time remains. Players who rejoin or resync mid-hand should see the correct chair in turn and a running countdown.

The test I am adding sets the clock to a stale state before the rebuild: pointTo at 2, remainingSeconds at 0. It then calls RebuildFromGameInfo and expects the clock to come from the description. After a deal where the own chair does not hold the extra tile, chair 1 is to draw, so the clock should point at side 0 with 10 seconds. After a deal where the own chair holds its drawn tile, it should point at OWN_CLOCK_POSITION with 15 seconds. In both cases turnActive should be 1. The problem probably lies in how the clock is set on a rebuild after the hand start has finished: it seems to fall back to the own side with no time instead of following the chair the description has in turn. I still need to check where RebuildFromGameInfo handles the clock.

I build both cases from one hand, dropping a tile for the non-own turn, so that only the turn differs between them. I assert that HandStartRunning is false, so the test covers play and not the hand-start resync that the previous test already covers. The pre-set stale values make sure the test cannot pass just because nothing changed. The fix should take the pointer, the seconds and the active flag together from the description's turn and its time.